The attendance forms dialog class, TAttendanceForms, sits in the global namespace, while the qel code is organized under qel:: subnamespaces. It should live in the attendance area's namespace, like the other attendance dialogs, so names stay scoped and don't collide globally.

Today TAttendanceForms is declared at file scope, just after the forward declarations in qel::ui, and its print members spell out qel::widgets::PrintColumn, qel::widgets::PrinterFontBox and qel::widgets::DestinationGroup. The other attendance dialogs, AttendanceReportForm, TPrintBarCodeForm and TNameTagSetupForm, move into qel::attendance at the same time, so this header should follow. I'll wrap the class in namespace qel::attendance and close it at the end of the file. Inside it, the widget types can be written as widgets::... because qel::widgets is found through the enclosing qel namespace. I'm leaving qel::ui::DateEdit and the other fully qualified names as they are, since they still resolve the same way.

The forward declarations must stay outside the new namespace. Otherwise they would declare qel::attendance::qel::ui types. What else has to change: every use of TAttendanceForms in source files, tests and menu installers needs qualifying or a using-declaration. The .cpp definitions need to go inside the same namespace, or the linker won't find them. ActivatedDialog is still resolved unqualified, so I need to check it is still visible from inside qel::attendance. A full build of the tests is the main check. Beyond that, a test only needs to construct the dialog under its new name.